On the wavetable page, the grid of bank/wave cells redraws every cell's waveform from its sample data on each repaint, so hovering, dragging and scrolling feel sluggish once many slots are filled. Cells should come from stored renders that refresh only when a slot's content or the display scale changes. The page's tooltip should be available for any given position, not just the current mouse position.

Today the page draws a cycle with paintCycle, which builds a path from a vector of floats into an area at a given thickness. I assume every cell goes through it on every paint, so a hover change repaints the whole grid from raw data. I'll add paintCellCycle, taking bank, wave, area and opacity, backed by one cached image per slot in a std::array sized wtSlotCount. Each entry stores a content print, as a uint64_t like savedPrints, and the scale it was rendered at. A changed slot gets a new print and a different display scale re-renders, while opacity is applied when drawing, so dimming or highlighting never invalidates the cache. I still need to check whether a change in cell size also has to force a re-render, or whether drawing into the area covers it. An empty slot should probably never allocate an image.

getTooltip currently reads getMouseXYRelative itself. I'll move the body into tooltipAt so a caller can ask for the page's own tooltip at any point, while the buttons keep their own. I'll also store pressWindow next to pressAnchor so a drag works relative to the window as it was at the press. Tests should pin down that the cache is reused when nothing changes, that a print or scale change re-renders, and that tooltipAt matches getTooltip at the mouse position.